A dry-run check (`--check`) through the WordPress plugin path needs test coverage. It should report what is already in WordPress using the same Chinese labels the window shows, and it must not write anything. Nothing currently pins this down after a full import through MySQL.

The test `TheWholeBlogArrivesAsThroughMySqlAndARunAgainChangesNothing` imports the whole blog through the plugin into MySQL. It checks the page's counts, for example 71 rows for 文章、页面与附件. Then it runs again and expects "文章：读取 40 行，写入 0 行，已存在 40 行". That second run proves idempotence, but it says nothing about `--check`. A check mode has to find the existing rows and still be read-only. In a check that goes through the plugin, instead of straight to MySQL, it is easy to write by accident or to print internal table names rather than the window's labels.

I will put the check between the first import and the rerun, because that is where the data is known to be there. I take a snapshot with `everyRow()`, run with `--check` and the test CA, and expect exit status 0. The output must contain the heading 已在 WordPress 中的行 and the line "  文章 40 行". The rows must be identical afterwards. The rerun's existing expectations stay the same.